Two problems with the status line of the transaction window. First, when a day-end run fails, the failure text can be long, for example when it holds a long folder path. It is then not fully visible: the text should wrap, breaking inside a long path if needed, and the window should grow downwards to fit it. When a short text comes back, the window should return to its normal size. Second, a run can fail while another message box is already open, such as one raised by the timer. The window cannot show its own box then, but it must still show the outcome in the status line and re-enable its buttons.

Today `SetStatus` sets the label text and tooltip and activates the layout. It then fixes the window to `kWidth` by the larger of `kHeight` and `layout()->totalHeightForWidth(kWidth)`. That relies on the whole layout reporting a height-for-width that includes the wrapped label. It also measures while the window still has its previous fixed size. This is probably why a long failure text ends up clipped rather than fully shown. A long path has no spaces, so it also needs to break somewhere, and how that happens still needs a look in the label setup.

I want the label itself to decide the height. First I put the window back at `kWidth` by `kHeight` and activate the layout, so the label gets its real width. Then I ask `lblInfo->heightForWidth(lblInfo->width())` and compare it with the label's current height. If the label is short by some amount, I fix the window at `kHeight` plus that amount and activate again. The width never changes; only the height gives way. Because every call starts from the base size, a short text brings the window straight back to its own size. I prefer this to trusting the layout's total height, because the label's own answer at its actual width is the thing that must hold.

The test I care most about is the one pinning the geometry. I use a nested folder with long names as the hareket path, and create a directory with the temporary file name for Hr010924.001 there (`transactions::TemporaryFileName`), so the write fails with a "Dosya Yazılamadı" message that contains the path. The test then checks that the text starts with the expected prefix and path, that the width stays 237, and that the height goes above 211. It also checks that the label is at least as tall as its `heightForWidth`, that its bottom stays inside `pnlGunSonu`, and that the tooltip carries the same text. Pointing the path back at the normal folder and running again must give "Dosyalar Oluşturuldu." and exactly 237 by 211.

The second case is re-entrancy. A prompter subclass overrides `message`: while the first box (the timer's error) is open, it clicks `btnGunSonuOk` once, taking the callback with `std::exchange` so it fires only once. A stored amount of 99999999.995 on day two forces a "numeric field overflow" when writing Hr020924.001. The window's own box must not appear on top of the open one, so the recorded messages are just the timer's text. Even so, the status line must read the full failure for 02.09.2024, and the button must be enabled again.

Edge cases: the first day is written before the failure, so only Hr010924.001 exists and days two and three are not written. This confirms that the run stops at the first failing day. The prompter answers `true` once, for the confirmation. `processEvents` runs before the geometry is read, so any pending layout work is settled first.

In this test file I need the include for `HareketFileNames.h` and `<utility>` for `std::exchange`. The timer side has its own rule for showing an error box once and clearing the status line after recovery. That rule is tested separately, so here I only exercise the window's behaviour while some other box is open.